The SKF library tests only ever drive the library from one process, so we have no coverage of what happens when a second process uses the same library at the same time. We need to know that another process can connect to a token and read its device label and user PIN counters, can enumerate devices repeatedly, and can wait for device events and report them. The tests should be able to start such a second process on demand and inspect what it reports. This matters because real deployments have several applications sharing one token.

Today the shared test helper loads the library into the test binary and offers connect, openApp, key export and crypto helpers, all within a single process. Nothing lets a test see the library from a separate process. A test therefore cannot check that state kept by one process (PIN counters, device lists, event delivery) looks right from another.

Rather than build and ship a separate helper executable, I'll let each test program re-run itself. With "--child" as the first argument, runSkfChild builds a QStringList from the remaining arguments and hands off to a small command dispatcher; otherwise it returns -1, so a test's main can call it first and fall through to the normal test run. runSkfChildProcess starts QCoreApplication::applicationFilePath() with "--child" plus the arguments, waits up to 60000 ms, and returns the trimmed stdout, or "timeout" if the wait fails. Since the child uses the very same binary, there is nothing extra for the build to produce. The header also needs the two declarations and a comment that describes the commands.

The child supports three commands. "info TOKEN" connects, opens the app, calls SKF_GetDevInfo and SKF_GetPINInfo for USER_TYPE, and prints "label=... user=remain/max". The label is bounded with strnlen at 32, because the field may not be NUL-terminated. "enumdev N" calls SKF_EnumDev N times and prints "ok". "wait N" prints "ready" and flushes, so the parent can tell when the child is blocked, and then prints "event name" for each SKF_WaitForDevEvent, flushing after each line. There are distinct exit codes: 3 if the library fails to load, 4 if info fails, 6 if a wait fails, and 5 for an unknown command. One open question: runSkfChildProcess returns only stdout, so the parent cannot see those exit codes. If a test needs them it has to look at the output itself.

Each test program that wants this mode must call runSkfChild from main, and those mains still need a look. The tests should pin down that the label and counters reported by the child match what the parent sees, for example after a failed PIN attempt in the parent. They should also check that repeated enumeration in the child prints "ok", and that a waiting child reports the expected event codes and names.